Every command currently raises glibc's mmap and trim thresholds, so freed memory stays in the process. That suits a command that finishes and exits, but long-running commands such as `loop watch` and `mcp serve` then keep memory they no longer use. Those long-lived commands should give freed memory back, and short commands should keep their heap until exit.

Right now `expect_allocations` does two things behind one static `done` flag. It sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Then it grows the heap up front, by a size clamped between 2 MiB and 16 MiB and rounded up to a 2 MiB huge page. The first caller applies both, whatever kind of process it is. The thresholds are a policy for the whole process, so they belong to the decision about which command runs, not to whoever first predicts allocations. I'll split them into `keep_heap_until_exit`, guarded once by a file-local atomic `g_kept`. The run code calls it from a before-command hook only when the command is not `is_lasting()`.

`expect_allocations` then returns early unless `g_kept` is set. A lasting process never gets the large up-front heap growth, which would otherwise sit there with trimming left at its default. Order now matters: if something calls `expect_allocations` before the hook runs, it does nothing. Its `done` flag is not consumed in that case, because the `g_kept` check comes first. The existing callers still need a look to confirm they run after command dispatch. A test should check that lasting commands leave the thresholds alone and skip the pre-growth, and that short commands get both, once only.